The supervisor's data files are found relative to the process's current directory. cConfiguration falls back to "q52.cfg" in that directory. cProgramStore and cLotArchive default to ".". Run control keeps its own archive of "." and names "pv6.tmp" and "pv6.fin" bare. So a station started from another directory reads and writes the wrong files, and the lot commands, reports and run control can each end up with a different archive. Every store and every data file should belong to one station folder, given as an absolute path, with the single lot archive shared by everything that uses it. The report-command tests need to follow that.

Today cReportCommands takes a folder string as its last argument, and the test fixture passes dir.path. Inside, it presumably builds its own lot archive from that string. Meanwhile cRunControl holds a private cLotArchive built on ".", and the constructors of cProgramStore and cLotArchive default to ".". The cConfiguration constructor defaults cfgPath to "q52.cfg". All of this ties the files to the working directory. It also lets two archive objects describe the same file without knowing about each other, so a lot archived by run control is only seen by the reports if both happen to resolve to the same path.

I want a station to own one of each store, built from its absolute folder, and to hand references out. So the defaults go: cConfiguration must be told where q52.cfg is, and cProgramStore and cLotArchive must be told their directory. cRunControl gets the archive by reference plus the folder. It then derives "pv6.tmp" and "pv6.fin" in that folder through shared names in the data-files header, and the loose constants kTemporaryLot, kPendingZero and kPendingZeroFile go away. cReportCommands changes the same way: it takes a cLotArchive& instead of a path. I could have kept passing the path and let each consumer construct its own archive. That keeps the duplication that caused the problem, though, and silent defaults would hide a forgotten folder. Making the arguments required turns every such site into a compile error.

In these tests, the Commands fixture gains a cLotArchive lots built on dir.path and passes it to cReportCommands. The sampling-report test that builds its own commands passes c.lots. The two LotCsv tests construct cConfiguration with both dir / "pv6.ini" and dir / "q52.cfg", since the default is gone. Each also builds its own cLotArchive on dir.path. The fixture declares lots before commands, so the archive outlives the commands that hold a reference to it. The LotCsv tests need the same declaration order. Other callers, such as the main window now going through the station, need a look so that none still relies on the removed defaults.

The tests should show that the reports read the same archive the fixture prepared in the temporary folder, not one in the working directory. The sampling report still reads its totals and stamps the time they were read. The CSV export still writes into the reports folder, or reports the reason when the folder cannot be written. They should pass regardless of the directory the test runner starts in.